The GUI tests each carry their own copy of the helper that builds a module window from a module number, and each includes all three window headers for it. Adding a module means touching every copy. The tests should instead share one way to build a module's window.

Two test files each define a local makeWindow(int). It returns a Module1Window for 1, a Module2Window for 2, and a Module3Window for anything else. Each file also includes the three windows/moduleNwindow.h headers only to support that helper. Both Fixture constructors pass makeWindow(module) into AnyWindowFixture. The duplication is the issue: the copies can drift apart, and any new module has to be wired into each one. I plan to move the helper into a shared test::makeModuleWindow, declared in frame/modulewindows.h. That header probably still needs writing or checking. The fixtures then call the shared helper and include that single header. I prefer this to putting the factory inside AnyWindowFixture, because some other fixture may want a window it builds itself.

The shared version has to keep the fallback behaviour exactly: any number other than 1 or 2 still produces module 3. The module-3 click on "cbt_tongyi" stays in each fixture, as do the file-chooser setup and the optional calculate flag in the export fixture. Any other test files holding their own copy probably need the same treatment. No new test is needed. The existing per-module cases already pin down that each number yields the right window, since they check that module's default results.